A user's leaving state is a bare integer. Tests and code compare it against magic numbers: 0 means the user is staying, and 2 means the user is marked to leave. The same happens with other small codes. The ignore operation's mode (0, 1, 3) and its answer (1, 2) are plain numbers, and so is a connection's state. These values are hard to read and easy to mix up. The numbers should become named, type-checked values, and the tests should say what they mean, so that a mistaken raw number is caught at compile time.

Today `User::leaving` is an integer. The line-interpreter tests assert `u.leaving == 2` after a quit word such as "+sair" or "/quit", and after the seventy-second empty line. They assert `0` for lines like "+sairx" that must not quit, and for a user whose empty-line count was reset by "/xyz!". The meaning of 2 and 0 lives only in the reader's head. The same goes for the last argument and the return of `ignore_op`, and for the HTTP connection `state`.

I am making `leaving` a scoped enum, `Leaving`, with `no` and `marked` as the values these tests need. I choose a scoped enum over named integer constants so that an assignment like `leaving = 2` stops compiling. That forces every site to use a name. Once `leaving` is no longer an integer, every test that assigns or compares it must change. That covers the quit-word, empty-line and flood tests here, the nickname, provider-block, pvt and room tests, and the HTTP page-key helper, whose parameter becomes `Leaving`. The same idea gives `IgnoreOp` for the mode and `Ignoring` for the answer of `ignore_op`. Connection `state` gets a typed value, with `kStateNew` used for resetting. The HTTP close-mode table keeps its integer `k.state`, so that comparison needs a cast to int.

Production code that reads or writes `leaving` must switch to the enum too; I still need to check every such site. The tests already pin the behaviour. Quit words mark the user, near-miss words do not, and the seventy-second empty line marks the user while a non-empty line resets the count. "/quit" still marks the user even when flooding. Those outcomes must stay exactly the same, with only their spelling changing.